When a search hit's page holds the query's words on different lines, each holding the same number of them, the snippet shows the first such line. Instead it should show the line with the rarer word, which tells the reader more. Add a test for this.

Today best_line scores each line by a popcount of which query parts it holds, and a phrase adds one where it begins. On a tie it keeps the first line. So for "техника шеи", a line with only "техника" beats a later line with only "шеи". Yet "Техника" heads two pages and the neck is on just one, so the neck's line is the better hit. I'll give each compiled part an inverse-document-frequency weight, log((pack pages+1)/(min(pages, pack pages)+0.5)). It is taken from the page counts the pack already keeps per stem. The line score becomes a pair: the part count first, then the summed weight. The part count still ranks first, so a line holding more parts still wins.

For a beginning, I sum the pages of all its stems, capped at the pack size. For a phrase, I use its rarest word. A stem that is missing counts as zero pages. The phrase branch in best_line has to add weight as well as count. The test should cover "техника шеи ": three hits, and the snippet marks only "шеи".